Terminal output from the listener escapes C0 controls, DEL and UTF-8-encoded C1 controls. A lone byte from 128 to 159 passes through raw, though a terminal that takes 8-bit C1 controls acts on it as CSI, OSC and the like. Such bytes should be shown escaped, and UTF-8 text and Latin-1 letters should stay untouched. A character split across two reads should still appear whole, not as escaped bytes.

Today `ControlAt` flags C0 controls and DEL, and a C2 byte followed by 80 to 9F. Every other byte of 128 and above, but a C2 byte at the very end, is copied as is, so a raw 9B or 9D reaches the terminal. To catch these I have to know whether a byte in that range is the continuation of a well-formed UTF-8 sequence or stands alone. Testing only the byte before it is not enough. So I validate sequences properly. That means lead ranges, the tighter bounds on the second byte after E0, ED, F0 and F4 (no overlongs, no surrogates, nothing past U+10FFFF), and exact lengths. A byte from 80 to 9F outside such a sequence becomes "\x80" to "\x9F". Bytes from A0 up stay unchanged, since they are Latin-1 letters. The header comment needs to say this.

Once validation is strict, a read that ends partway into a multibyte character would escape its first bytes. So I expose `Utf8CutShort`, which returns 0 to 3 trailing bytes that begin an incomplete character. Presenter holds those back and joins them to the next piece. If the line ends first, it flushes them escaped. The test should check this with an independent decoder: well-formed text unchanged, lone 80 to 9F escaped, and a character cut across pieces shown whole.